When the update request cannot be sent at all, the update window has already been told the update started, but it never hears that the update ended, so it stays at the start message. It should get the same failed-update progress message it gets when the service refuses the update. Separately, checking that repository hosts resolve within the time limit should use the project's shared host-lookup-with-timeout support, so that every command's lookups can be stalled or failed in tests the same way. The reset and init failure texts should be shared with the repository-URL command.

Today `install_update` takes a `HostResolver`, a `std::function` that returns whether a host and port resolved. `repositories_reachable` calls `resolves_within` for each http(s) repository URL. That helper builds its own race: it spawns `resolve_into` detached, which pushes the result into a one-slot `concurrent_channel`, and then waits on that channel `||` a `steady_timer`. A timeout or a false result makes the repository unreachable. The default resolver, `system_resolve`, wraps `boost::asio::ip::tcp::resolver`. This file and its header carry this machinery. Meanwhile the repository probe in `validate_repository_config` is moving to a `korvo::net::Lookup` handed to `HttpClient`. If both styles stay, tests need two different ways to stall a lookup.

I want to pass a `korvo::net::Lookup` into `install_update` instead and let `korvo::net::resolve` do the timed lookup, with `korvo::net::system_lookup` as the default in the one-argument overload. That lets me drop the boost includes, the channel, `resolve_into`, `resolves_within`, `system_resolve` and the `HostResolver` alias from the header. I could keep the local race and just adapt it to the new lookup type, but then the timeout logic would exist twice with two sets of lifetime rules. The old version copied the resolver into the detached task so the task outlived the caller. I need to check that the shared helper gives the same guarantee for a lookup that finishes after the limit. The behaviour to keep is the old comment's promise: a late answer is abandoned and ignored. The helper takes milliseconds, so I convert `limit` with `duration_cast`. That truncates, so a sub-millisecond limit probably becomes zero. That is worth a glance, though the real timings are surely larger. I also need to confirm what `resolve` returns; I only rely on it testing false on failure or timeout.

The second problem is the progress stream. After `emit_progress_event` sends `kUpdateStart` at 0, a failed `send_request` currently returns the error directly. The UI therefore shows an update that started and never finished. The non-success branch already emits `update_progress(0, kUpdateFailedMessage)` before returning, so the transport failure should do the same. If that emission itself fails, I return its error, matching the existing branch. Otherwise I return the original send error.

The reset and init texts (`kResetStartFailed`, `kResetStartStatus`, `kInitFailed`, `kInitStatus`) move to the header as `inline constexpr` so that `apply_repository_url`'s new step reporting can use them. The local definitions here must go, or the names would clash with the header's. `sdk_reset` should pick up the header versions unchanged, but I'll check that it still compiles against them and keeps the same wording.

Callers of the three-argument `install_update` also need a look. Those are probably tests, which currently pass a fake `HostResolver` and now need a `Lookup` that stalls or fails. `validate_repository_config` gains a matching lookup parameter, so the test helpers for both commands can share the same fakes.

Tests should pin down several things. A lookup that never answers yields `kRepositoryUnreachable` within roughly the configured `repository_resolve`, and no update request is sent. A failing lookup gives the same error. Non-http repository URLs are still skipped without a lookup. When the update request fails in transport, the events are first the start message and then `kUpdateFailedMessage` at 0, and the returned error is the send failure's text. A refused update still produces the failed message exactly once.